Two test files each carry their own copy of the same workaround that makes Qt Test print our enumerations by their text names when a QCOMPARE fails. Every new enumeration under test means copying another block of template boilerplate. I want one shared way to declare this, so test files stay short and the failure output stays the same.

Right now this test file defines a compareByText template inside namespace QTest. It calls compare_helper and prints both sides through duvuved::toString converted with qPrintable. It then specialises qCompare by hand for WorkflowStep and Severity. The other test file has a near-identical copy for AnalysisMode, DrawingTool and SpecimenType. This file's copy even lacks the inline keyword that the other one has. The workaround exists because our toString of these enumerations returns QString, and Qt Test's printing would otherwise find it by argument lookup.

I'll move the template and the specialisation pattern into a shared header, CompareByText.h. It will expose a DUVUVED_COMPARE_BY_TEXT macro that takes a fully qualified enum type, so each test lists only its types. A macro fits better than a plain template because qCompare has to be specialised per type anyway. The header's generated code calls duvuved::toString, so it must be included after the headers that declare those enumerations, and I'll note that at the include. Both test files should still build. A deliberately failing comparison should still print the enumerator text, as it does today.